The end-to-end session test only covers one preference. It has player 1's fire key changed in the preferences dialog, then checks that the key is saved and read back and that it fires in a game. The sound volume and full-screen settings on the same dialog get no session coverage. A broken slider click, checkbox toggle or save path for those values would go unnoticed. The session should also drag the sound volume all the way down and turn full screen off, and then confirm that both values persist through the save and reload, along with the new key.

The session test scripts mouse clicks through a helper, Click, which takes a U_Rect from W_Template_ControlRect and presses and releases at its centre. The test currently opens the controls sub-dialog via kW_Config_SetControls, clicks the player 1 fire-air control (item 1023), presses F, saves, and then checks U_Prefs_GetPlayerKeyCodes before running the in-game firing comparison. Nothing else on the configuration dialog is touched, so the volume and full-screen persistence paths are never run end to end.

Full screen is a plain toggle, so a centre click on kW_Config_FullScreen works. The sound volume is probably a slider. A centre click would land at some mid value that depends on the slider's range and how it maps positions, and that is fragile to assert. Clicking at the left edge of kW_Config_SoundVolume, vertically centred, should give the minimum. That is why I want to assert zero. To do this I'll split Click: a new ClickAt(x, y) queues the mouse-down and mouse-up at a given point and advances fAt by kStepMs, and Click just computes the centre and delegates. A separate edge-click helper would duplicate the script push.

I'm making these clicks before opening the controls dialog, so they happen on the main configuration dialog while it is in front. Each click still advances the script clock, so the later key steps shift in time but keep their order. One thing I need to look at is the default full-screen value. The test expects false after a single toggle, so the default must be true in the test environment. If it isn't, the expectation has to change. I also need to confirm that a click exactly on sound.left counts as inside the slider and maps to 0, not to some minimum above zero.

The new expectations use U_Prefs_GetInt(kU_Prefs_Int_SoundVolume) equal to 0 and U_Prefs_GetBoolean(kU_Prefs_Bool_FullScreen) false. They sit after the saved record is read back, next to the fire-key assertion. I'm using EXPECT, not ASSERT, so that a failure there still lets the in-game firing check run. I'll rename the test to ChangesAreSavedAndTheNewKeyFiresInAGame and update the header comment to describe the wider session.